In the options form, pressing Enter while the Cancel button has the focus currently acts as Cancel: the form closes and nothing changes. The form this reproduces treats Enter as OK no matter which control has the focus, because the form sees keystrokes before its controls do. So Enter on Cancel should apply the ticked options without storing them, just like Enter in a check box or a click on OK. The tests should describe that behaviour and no longer list Enter on Cancel as a way to cancel.

Right now the key-preview filter in the form support code intercepts Return when the focus widget is a QPushButton. It calls that button's click() and returns true, so the form's handler never sees the key. The comment gives the rationale as standard Windows behaviour. That is why the test cancelChangesNothing has an "Enter on Cancel" row: focusing cmdcnacel and pressing Return closes the form with nothing applied. But the form we are matching handles Enter itself through its key preview, and it handles it before any control does. The button special case is therefore the wrong model for this form, and I will delete it outright rather than narrow it to certain buttons. Doing that leaves QPushButton unused in that file, so its include goes too.

Once the special case is gone, eventFilter passes every key event on the focus widget (or the window) straight to handler_. Enter on Cancel then reaches the form's own Enter handling, which works like OK. I still need to confirm that handler_ treats Return the same whatever the target is.

For the tests, I will turn okAppliesWithoutStoring's bool column into a "how" string column with three rows: OK button, Enter in a check box, and Enter on Cancel. In the Enter cases the test sets focus on cmdcnacel when needed and then presses Return. Every row must end with the form closed, flgcolor cleared, flgspace set, and host.calls equal to a single false. Meanwhile "Enter on Cancel" comes out of cancelChangesNothing. Session::begin now warns when the main window never becomes active, because focus-dependent key tests are misleading without an active window.